Building the job's file names takes a raw pointer to the 30-character program-name field, and the length is worked out afresh from that field inside the builder. Callers cannot hand over a name they already hold as text plus length, and the length check and the name can drift apart. The job should take the program name as one value, the characters together with their count, so the name is worked out once from the field and then used as is.

Today ProgramNameLength counts the characters before the first NUL of the field, or PROGRAM_NAME_LENGTH when there is none. MakeJobFiles calls it itself on its const char* argument and threads both pointer and length through every BuildName call. So MakeJobFiles assumes its argument is the fixed-width form field. A caller with a name from somewhere else, such as a string of known length that is not NUL-terminated inside 30 characters, cannot use it. The pointer and the length also travel as two separate arguments that nothing ties together.

I'll add a small struct with chars and length, and replace the length function with a constructor-like function that reads the field and returns the name pointing into it. MakeJobFiles and BuildName then take that struct. Computing the length once at the edge is better than adding a second MakeJobFiles overload with an explicit length, because one entry point keeps the naming rule in one place. The name still points into the caller's field, so the field must outlive its use. The header comment should say that, and that case is not changed. The scan stays the same: it stops at a NUL or at 30 characters, so a full field with no NUL still gives 30.

Every caller of MakeJobFiles changes to wrap its field, including the fuzz harnesses, which pass ProgramNameOf(programName). Tests should pin down three cases: a short name such as "DEMO" gives "DEMO.FOR" and the other five names, a field filled to 30 characters with no NUL is used whole, and an empty name gives names starting with ".".